When a Stop seals what the UDP reader holds, socket errors among those records are handed back with the data and never reported, so they are silently lost. The loss note can also come before datagrams still waiting in the system's buffer that arrived earlier. At a close, one pending socket error ends all further reading. Errors must still be reported, and loss notes must stay in order.

Today Seal takes everything held, fBatch and fInbox included, and returns it with the note "Nothing of it is reported". An error record in there vanishes from the user's view. It also carries SK_MEMINFO_DROPS on every call, even while datagrams that came before those drops still sit in the kernel buffer, so the note lands ahead of them. I will note drops in Seal only when SK_MEMINFO_RMEM_ALLOC reads zero; otherwise a later read or the reader's next look brings the note. In Finish, the loop stopped at anything other than reFull, so a pending error ended the close's reading. I will let errors end one read only, capped by a count, and read the drop counter after the buffer is drained.

To keep errors reported I keep a count, fiErrorsHeld, bumped wherever an error record goes into fBatch (through a small AppendError). Seal checks it cheaply, and only when it is nonzero copies the records, sending the errors back into fInbox and adding their size to fiQueued. Seal then posts a drain. Copying is acceptable because the case is rare. Handled must take the record rather than a byte count so it can probably lower fiErrorsHeld when an error is handled. Tests should pin down three things: an error held at a Stop is still reported, the drop note follows earlier waiting datagrams, and a close with pending errors keeps reading.